Saved games lose two things today. First, each carried item's member factor (its share) is not written, so after a load every item's share is whatever the fresh record starts with. Second, object state records are keyed by ids handed out in pre-order when the world loads. The object table is indexed by recorder ids, which need not run 1 to n in tree order, so these keys can name the wrong objects. Saves should keep the share and key records by recorder ids, and games saved before must still load exactly as they do now.

Right now `WriteInstance` packs an instance's first word as `active | held << 8` and writes nothing for `memberFactor`, even though the three `otherFactors` that follow are written as float bits. `ReadInstance` splits that word back into the two bytes. On the object side, `WriteObjectStates` writes each node's `objectLogic->objectId`, and `LoadGameFromMemory` passes each "OBJ " body straight to `RestoreObjectState`, which resolves it by that id. Those ids are pre-order numbers. The object table, which `FindObjectById` searches, is keyed by `recorderId`, so the two can disagree.

For the factor, I want to keep the file layout unchanged rather than add a field. The HEAD section is walked field by field and has no per-instance version to branch on, so an added word would break every old file. Instead I reuse the first word. Read as float bits, 0 to 0xFFFF is zero or a denormal, and no real share looks like that. Old files only ever wrote values in that range. So on write, a plain record (active exactly 1, not held) stores its factor's bits. Any other record stores the flags as before. A factor whose bits fall at or below 0xFFFF is written as 0x80000000, which is minus zero. That still reads as a zero share but cannot be mistaken for flags. On read, a word at or below 0xFFFF is flags. Anything above it means active 1, held 0, and the float is the factor.

Edge cases. Old files with active 1 and held 0 wrote the word 1. That reads as flags and gives the same bytes as today, with the factor left at its default. Records that are inactive or held still drop their factor. That is acceptable because neither counts toward a share any more: loot whose results are in, or an item only a hand is holding. Negative factors have bits of 0x80000000 or more, so they stay on the factor side. A denormal factor collapses to zero, which is harmless.

For object keys, the writer now asks for the saved-game id of each node through `SavedGameIdOf` and passes it to `WriteState`. On load, the key scheme has to be decided once for the whole file, before any record is applied. Deciding per record could apply one object's state to another. So before the main loop I scan a copy of the reader. I collect every "OBJ " body and stop at "EOF " or at the first chunk that fails to read. Then I hand the bodies to `ObjectKeysOf` and pass the resulting `EObjectKeys` into `RestoreObjectState`. The copy leaves `file`'s position alone, so the main loop still starts at the first chunk. `ObjectKeysOf` probably tells old files apart by checking whether their ids resolve as recorder ids. I should confirm that it does not misjudge a file with no object records.

Tests should cover the object-states level and the whole save. At the object-states level, records written with recorder ids out of tree order (7 and 3, say) should be detected as recorder-keyed and restore positions onto the right objects. The same records rewritten with ids 1 and 2 should still load by their former ids. For the save game, I need to check several things. Factors of 0.6 and 0.0 should survive a round trip, with 0.0 stored as 0x80000000. An inactive instance should keep its flags. Patching old-style flag words and pre-order ids into the bytes should reproduce today's load.